When a portal node that runs a filter is let go of, the filter's provider child and the command it started keep running. This happens when the node is opened again, reclaimed, or an open fails partway. These processes still count against their user's share of children and can block that user's later opens. A filter whose output nobody reads any more should stop. A filter that is being written to should still get the end of its input and be able to finish. A failed open should leave no child behind. An open cut short by a signal should report EINTR, not EIO.

Today portal_node_open forks the provider child, records it with child_started(pid, uid) and keeps nothing about it in the node except the descriptor it gets back. On every failure path after the fork, the function just returns. These paths are a short or missing answer, a non-zero error, fd == -1, and a failed FIONBIO or addfd. The child, and any filter command it already started, is left for someone else to notice. When a node is opened again, only the old descriptor is closed. portal_node_reclaim does the same. Nothing ties the process to the node's lifetime, so filters pile up and eat into the shared bound on children.

I want the node to remember which child serves it: pn->child, pn->serial and pn->mode, set to -1, 0, 0 at lookup. Then releasing the node can act on that child. A pid on its own is not enough, because it can be collected and reused by a later child. So child_started should hand back a serial number, and ending goes through that number. Ending must reach the filter command as well as the child, so each child should lead its own process group. The child probably makes itself a group leader later, but the node could be let go of before that happens. So I also call setpgid(pid, pid) from the parent right after the fork. Whichever call comes first wins, and the result is the same.

What "let go" means depends on direction. A read filter has no consumer once its descriptor is closed, so it simply ends. A write filter has just been given the end of its input. Killing it would throw away the work it was asked to do. Instead it is marked as let go: it is counted to nobody and is the first ended when room is needed. One small helper can choose between the two based on VUDEX_FWRITE in the stored mode. The reopen and reclaim paths both call that helper. The failure paths in open always end the child outright, because nothing was ever handed to the user.

Reclaim calls the helper even when the node was never opened, so it passes pid -1 with serial 0. I need to make sure child_end and child_let_go ignore a pid or serial they don't know. The same goes for a child that has already been collected. While I am on the error path, a wait that was interrupted should return EINTR, as ETIMEDOUT already does, instead of folding into EIO. I also merge the fd == -1 case into the error branch so it ends the child too.

A test should open a read filter, release the node, and check that no child or command process is left and that the user's count drops back. For a write filter, it should check that the command still produces its full output after the close. It should also check that an open which fails, for example against a silent TCP peer that times out, leaves no process behind. Finally, a let-go write filter should be the first ended when another user within their share needs a slot.